Each device's power-alarm settings and limits sit in fixed 16-port arrays. They should hold only the ports actually configured, with every other port reading as zero, which is what a port with no rule holds. Devices with more than 16 ports also need to work.

Right now tpowalarms and tpowalarmsx are std::array of 16 entries, one tpowalarm or tpowalarmx per port. Every device's tboxpowalarm therefore carries sixteen slots whether it uses them or not, and any port index of 16 or above has no slot at all. The header still includes <vector>, so the obvious alternative is a plain std::vector. But then every reader would need its own bounds check, and a read past the end is undefined. A small container, tPortTable, fixes this in one place. It stores entries only up to the last port set, and reading any other port returns a default-constructed entry. That is all zeros, which matches an unset rule, so callers stay simple. I switch both aliases to it and extend the tboxpowalarm comment to describe that behaviour.

Callers that use std::array-only features, such as size() being 16, fill(), or aggregate initialisation, probably need a look, and so does any code that loops over ports 0 to 15. Tests should cover three things. Reading a port that was never set gives zeros. Writing a high port makes the lower ports read as zero. Ports at 16 and above round-trip correctly.